Read and memory failures in the search engine still travel as thrown exceptions in the old framework style (a file exception class and a memory exception class). The reader and the report helpers depend on that hierarchy. Those failures should instead come back as a plain failure value: a system error code plus an optional detail text. Users must see the same messages as before: "FileExeption: …" or "MemoryExeption: …" for a failed entry, and the class name and reason when a replace cannot start. Exceptions that C++ itself throws, such as an exhausted allocation, must still become one error item per entry.

Today this header forward-declares FrameworkException. ReportReplaceStartFailure takes one, and ReportEntryException rethrows the current exception and sorts it into CFileException, CMemoryException, any other FrameworkException (shown by its className), std::bad_alloc, or unknown. ReportBackupException also rethrows, so it can append a framework exception's class name and text to the backup message. The content reader now reports a failed read or a buffer it cannot get through failure() instead of throwing. After that, no framework exceptions reach these helpers, and the catch branches for them are dead weight.

The caller already holds a Failure value, so I want it passed in directly. I'll include platform/Failure.h in place of the forward declaration. The new ReportEntryFailure takes a Failure and picks the prefix: memory when the code equals std::errc::not_enough_memory, file otherwise. FailureClassName gives CMemoryException or CFileException by the same rule, so the replace-start message keeps its "class: reason" form. FailureReason returns the detail when there is one, or when there is no code at all. Otherwise it returns the system text for the code. An empty detail with a null code therefore yields an empty reason, which seems acceptable. I could have kept a thrown wrapper so that ReportEntryException alone covers everything, but that would keep exceptions as the carrier for ordinary read errors, which is exactly what the reader stopped doing.

ReportEntryException stays for what C++ still throws. std::bad_alloc still becomes the memory prefix plus the ENOMEM text, and anything else becomes the unknown text. ReportBackupException no longer needs to look inside the exception: it reports the plain backup-failed text. Its comment should say it is for a copy that threw on memory. Callers that caught framework exceptions and every include of platform/Exceptions.h probably need changing, and that still needs checking across the project. The separate branch for "other framework exception shown by className" goes away.

The walk test should pin down each case. A detail gives "FileExeption: disk gone". A bare EIO gives the system text. A long detail is cut to 255 characters. ENOMEM with a detail gives the memory prefix. bad_alloc still maps to ENOMEM's text, runtime_error gives "Unbekannter Fehler", and a clean entry gives no item.